When the client already holds a logged-in FTP control connection, for example one opened for a lookup, a download job for that same server still opens a new connection and logs in again. That costs a round of connect and login, and it can hit servers that limit connections per user. The job should continue on the existing connection when it is for the same host, port and login and nothing is waiting to be read on it. If any of that does not hold, the job should connect and log in on its own as it does today.

Today a job opens its own control connection unless it is queued behind a job for the same server. The connection a lookup has already logged in on is probably left alone or closed, so the server sees a second connection and a second USER/PASS. I want the lookup to give its connection up, and the job to take it only when doing so can't be wrong. The job must name the same server and the same login, because a different user would run the transfer with the wrong rights and home folder. The connection must also be quiet. If a reply is still queued on it, the job would read that reply as the answer to its own first command and go out of step with the server. Logging in again as a different user on the same connection looks cheaper, but probably not every server accepts that, so the fallback is a fresh connection.

Giving the connection up has to move ownership. After the handover, the lookup's m_socket must read INVALID_SOCKET, so neither side closes it twice. Any handed connection the job never claims must be droppable once the workers have ended, and the test calls DropHandedControl for that. I also have to check the quiet condition without blocking. Sending NOOP and leaving its reply unread is the easiest way for a test to create a connection that is not quiet.

The test runs three cases against the fake server, which is allowed two connections. The first hands over the same login ("tester") and expects exactly one accepted connection. The second hands over a different login and expects two. The third hands over "tester" with a NOOP reply still pending and also expects two. In every case the job must still download the file whole, so the local copy must read "handed". Each case uses its own file name, because the local folder is probably shared between cases. The lookup's socket being invalid after the handover is checked in all three cases, since the lookup gives the connection up even when the job then refuses it.